On the unit list page, the table of unit panels has fixed column widths that were sized for one language. When the interface runs in a language with longer column titles or longer list entries, words in the header get cut off. The drop-down lists in the four list columns also become too narrow to read their entries. The header should grow taller so titles can wrap. A column should widen only when a word or entry would not fit. If the table then gets wider than the page, it should scroll sideways while the vertical list scroll bar stays visible.

Right now the header sections get their sizes from ColumnWidths once, in the constructor. The header and list_ are given a fixed width equal to the sum, and each UnitPanel sizes its labels and combo boxes from the same constants. None of this looks at the language. applyLanguage sets new header labels but never revisits the widths, so a long title is clipped in its section. A combo box whose entries are longer than its column shows them truncated. The header height is also whatever the style picks, so titles cannot wrap onto a second line.

The fix is to compute widths in applyLanguage, where the labels are already known. I start from ColumnWidths as the minimum, which I turn into a std::array so it can be copied into a member widths_. For every column I split the label on spaces and make sure the widest single word fits with some padding, measured with the header font. Measuring whole titles would widen columns needlessly when wrapping is acceptable. For the four list columns I also measure each entry of unitPropertyEntries with the combo's font, plus room for the arrow. That is capped at 260 pixels so one very long entry cannot blow up the table. I then set TextWordWrap in each section's alignment and compute the header height from the tallest wrapped boundingRect. Sizing the header to fit the text is better than a guessed multiple of the line height.

The sizes now change per language, so the widths must be applied in one place, applyColumnWidths. It resizes the header sections, sets header_ and list_ to the total width, and passes the array to each panel through a new UnitPanel::setColumnWidths that sets the six labels and four lists. columnWidths() exposes them, though the test reads the widths back from the header sections and a panel's combo box.

Wider columns can overflow the page. I wrap the header-plus-list frame in a QScrollArea that is horizontal only, with widgetResizable on, and give frame_ a minimum width of the total so the area scrolls. Its maximum width is the total plus a little, so it does not stretch past the table. The vertical QScrollBar for the list cannot live inside the frame any more, because it would scroll out of sight. It moves to a column beside the scroll area. Its top margin equals the header height, so it lines up with the panels. The area's height is fixed to the header, the visible panels and the horizontal bar's size hint. The header height changes with the language, so this must be recomputed inside applyColumnWidths and not once in the constructor. The horizontal bar also needs an accessible name from the language table.

Edge cases: panels_ must not be empty when I read the list font through panels_.first(). It is filled in the constructor, probably before applyLanguage first runs, but I should confirm that. A language switch back to one with short texts must return columns to their base widths, which resetting widths_ from ColumnWidths each time ensures. The grid stretch settings need adjusting now that the scroll bar column is gone.

The existing test expects section 7 to be exactly 165. That should become at least 165, with an added check that the section width equals the width of that panel's FlueGasExhaust combo, so the header and panels cannot drift apart. Column 0's width of 30 and the fixed resize mode should still hold.